The game core still calls straight into the window and media players, and it blocks inside a message box when the player loses. While the box is up the program can be ended or the game re-entered, so start-up, new games and level settling are full of guards against that. I want these parts driven the same way as the rest of the reworked core: an input comes in, the game changes its own state, and it hands back what it wants done. A lost game should show its box and then wait, and the new game and deal should follow only once the box is dismissed.

Today `settle_levels` works on `rec`, `win` and `table` directly and shows its box through `ports_`. When the player's money is at or below 0, it tells the listener the game is lost and calls `ports_.window.message_box("You LOSE! GAME OVER.", "Sorry but...")`. It then checks `ended_` in case the program ended while the box was up, zeroes `rec.ticks` and calls `new_game()` on the spot. `new_game` and `restart_game` carry their own re-entrancy protection. The first returns early on `ended_`, and the second goes through `defer`. Start-up lives in `load()`, which reads settings via `load_settings`, sets the sheet grid columns and sets `rec.money_per_level` to 100.

The root problem is that a modal box runs its own loop inside the game's call stack. Every guard exists only because of that. Adding more guards would keep the present structure, but each new path that can show a box would need its own checks. I would rather make the box a state. `settle_levels` posts the message through `tell`, records what should happen once the box closes (`AfterBox::NewGameAndDeal`) and returns. Nothing after it in the tick runs against a half-torn-down game. With no re-entry left, `new_game` and `restart_game` drop the `ended_` check and the `defer`. Restart becomes simply resetting `s_.ticks` and starting a new game.

Start-up becomes `start(const input::Start&)`, which takes the settings as an optional vector of bools instead of reading a file. The first entry sets `music_silenced`, `menu.silent` and `silent_stroke_visible`. The second is `auto_full_screen` and the third `exit_full_screen_at_end`. Each is guarded by the vector's size, so a short or missing list leaves defaults in place. `music_silenced` is cleared first either way. The title ticks come from `kTitleTicksFirstGame`, and money per level becomes the constant `kMoneyPerLevel` instead of a record field. `new_game`, `clear_table` and `update_money_labels` move into this file. The player calls become effects: stop the clip, mute it, then mute or unmute the music. The deck's `gather()` replaces clearing the dealt table by hand. Money is set as one `Money` value. The sheet column setup and the twips-per-pixel adjustment of `video_top` leave these paths, and I still need to check where they end up.

The level arithmetic itself must not move. Hidden mode still forces opponent to 0 and player to 500. A stack strictly above 0 and at most one level's worth returns early. At level 0 a surplus is kept. Otherwise the two loops climb or descend and set `level_rose`. Below level 8 the game shows clip `level + 1`. At 8 or above it shows clip 9, counts the win, sets the message and `Phase::GameWon`, zeroes the opponent and refreshes the labels. The opener is still picked by `floor(2 * next()) == 1` after seeding from the clock. The order matters, because a replay with the same sources must draw the same numbers.

Beyond this file, the header has to declare the new state and helpers. The step code has to honour `after_box` when the shell reports the box closed. That code probably also resets `s_.ticks` as the old loss path did, and this needs a look so the following deal starts on time. The media file already uses `player` and `count`.

Tests should pin down several cases. A loss must produce the box effect and leave the game waiting, with no new game until the dismissal input arrives, and a new game and deal after it. Stacks of exactly 100, 0, negative and above 100 must give the expected level changes and `level_rose`. Reaching level 8 must show clip 9 and enter `GameWon`. Settings vectors of length 0 to 3 must each work. `new_game` must seed from the clock and choose the opener deterministically for a fixed random source.